When the program folder can only be read, the first-run marker that setup leaves there is not handled properly. The rewritten marker should go to the user's own Varnello folder, the shipped one should stay untouched, and later checks should read the user's copy. Otherwise the update server may be told about the first run again on every check instead of only once.

The existing test, TheFirstRunMarkerIsToldOnce, only covers a writable program folder, where the marker is read and rewritten in the same place. For a read-only folder, settings already split into a place to read and a place to write. The old ChooseSettingsFile split them into WritePath and ReadPath, with the read falling back to the shipped file until the user has one. The marker probably needs the same rule. I still need to check where the update check gets the marker's path today. It most likely joins the program folder directly, so it either fails to write or keeps seeing the setup's unchanged marker and reports the first run again. I want the check to ask the settings location for the marker path, the same way SettingsFile() now replaces WritePath. Paths should not be built by hand.

The test builds a location on a temp program folder, marked not writable, with a separate app-data folder. It places the setup's marker in the program folder and runs the check twice. It should pin down four things. The check raises no notice. The user's Varnello folder holds the rewritten marker after each pass. The program folder's marker keeps its original bytes. The first-run path is requested exactly once over both passes, which shows the second pass reads the user's copy.